When a wash order is placed from the wallet's discount map screen, the sandbox cannot use the discount. The order names each discount with its service's type id, a dot, and then the discount id, and the sandbox reads only a bare discount id. The sandbox should accept both forms, so that a wash ordered with a discount from the wallet gets stored and paid at the discounted price.

Today `useDiscounts` splits the list and passes each entry straight to `toInteger(id, "discounts")`. It then looks up an unused discount with that id for the user and adds up `value_fen`. An entry like "type.id", which a wash order sends, is not an integer, so the call fails and the order never goes through. I'll look for the last dot with `rfind`. If there is one, the part before it still has to be an integer, and I check that with the same `toInteger` so that a malformed prefix is rejected the same way. The discount id is the part after the dot. An entry with no dot is used as it is, so existing callers that send bare ids keep working. I don't compare the type id against the order's service. The sandbox only needs the discount id, but I keep the prefix validated so that bad input still fails.

A test should walk from the wallet's discount row through a wash order with the discount's service and pay it. It should then check that the stored price is the wash plus the best wax less the discount (109.00), while the service-only path gives 119.00. That test needs the map's first estimate to have come before the log-in. So the wait for "我要洗车" belongs in `startAtHome` itself, not in one fixture's `loggedInAtHome`.